At the moment the program opens only its main window. Each start runs a separate copy, so two copies can share one user's configuration and archive. Starting again while it is running should bring the running window to the front and then quit, without opening a second window. The start options need to work: a start delay, no splash, and start minimised. The other forms must exist in their proper order. A stop signal, or any other way of stopping, should shut down cleanly and save everything before a new start can read the configuration or archive.

Right now `main` builds a `QApplication`, sets the numeric locale to "C", opens the `RegistryStore` at its default path, constructs one `TForm1`, calls `InitHomeDir`, shows it and returns whatever `app.exec()` returns. Nothing prevents a second process. The command line is never read. No splash appears and the other forms are never created. When the loop ends, the order of shutdown is just whatever the stack unwinding happens to give. On a signal the process simply dies, so the main form's destroy handler never runs its saves.

The main decision is where the instance check happens and how long the lock is held. I take the `SingleInstance` lock before any `QApplication` exists. If `Acquire` fails, I only need a `QCoreApplication` to call `SendRestore` with a 500 ms bound and exit 0. No window, registry or home directory is touched in that path. The first instance holds the lock until `RunFirstInstance` has returned, and only then calls `Release`. This puts the release after every shutdown save. A second start that arrives while the first is still writing then asks for a restore instead of reading a half-written file. Releasing the lock in a destructor inside the run function would be tidier, but it would fire too early.

Inside the first instance I follow the startup order the program expects. `ReadStartOptions` takes the arguments and the registry. `StartDelayMs` turns the delay seconds into a sleep. That sleep happens after the lock is taken, so a start during the wait quits at once. The splash is heap-allocated because it closes and frees itself. I publish it in `FormSet` only until the other forms exist, then clear the pointer, since its lifetime is no longer mine to track. `TForm1` gets `Forms` and the rebuilt `CommandLine`, and then runs `StartUp`, which takes over from the old `InitHomeDir`.

The other twelve forms live in a struct of `unique_ptr`s, each one also written into its `FormSet` slot. Their construction order matters: `TfrmRCM` needs `form1`, and `TfrmKernelInfo` needs both the RCM form and `form1`. Most of them are empty dialogs for now.

The restore request is connected to `RestoreHook`, and listening starts only after the window is built, so an early request has something to raise. A termination signal calls `main->close()`. `closeEvent` runs `FormClose` and quits the application, so a signal takes the same path as the user closing the window. After `exec` the teardown runs in this order:
- `FormDestroy` does the saves.
- `StopListening` stops accepting restore requests.
- The other forms are released.
- `form1` is reset.

Exceptions are caught and written to stderr, and standard ones are also shown in a message box. The function then still returns 0, so the lock release always runs.

Edge cases to check:
- With `startMinimized` the window is shown minimised, and `RestoreHook` must handle both the minimised and the hidden window.
- With `noSplash` the splash pointer stays null.
- Setting the display name before `TForm1` is built probably affects window titles, which is worth a look.

A test should run the real binary offscreen with its own XDG and HOME folders. It should pin down three things:
- A fresh home is created and startup is logged when the log is switched on.
- A stop signal ends the process with a normal exit after the shutdown saves.
- A second start while the first runs exits 0 quickly without a window of its own, and the first instance is restored.